Russian text set in the TeXGyreHeros font, such as radio-button labels like "Напряжение", comes out much too wide and gets cut off in the fixed-width labels. TeX Gyre Heros has no Cyrillic glyphs. The Russian text should render in a fallback narrow enough to fit those widths.

At the moment registerFontSubstitutions maps the family name "TeXGyreHeros" only to "TeX Gyre Heros". That font has no Cyrillic, so for Russian strings Qt falls back to whatever default it picks for those glyphs, which is much wider. Labels are laid out at fixed widths, so the text overflows. Other families in the same function already end their substitution list with "Open Sans", which is installed and narrow, so I append "Open Sans" after "TeX Gyre Heros" for TeXGyreHeros too. Latin text still resolves to TeX Gyre Heros first. I'm adding a comment explaining why the second entry is there, so nobody removes it as redundant.

I'm deliberately not widening the labels or changing the font in each widget. The substitution table is the single place that decides fallbacks. A test should check that a RadioButton with Russian text is wide enough for its text in the bold checked font: at least 35 plus the horizontal advance of checkedFont for the text. That way clipping is pinned down without hardcoding a font family.